Three tests of the module window (focusShows, escapeFollowsThePanel and sharedKeyForTheListOnTop) each open with the same five setup steps. They log in as the administrator, build a TfmModuleKvs of a given kind, size it to 1366×768, show it and check that it becomes active. The copies can drift apart, and the next test that needs the window will add a fourth copy. I want that setup written in one place inside the test class, taking only the window kind. Each test should still fail at the start when login or activation does not succeed.

Today each of the three tests runs the same sequence inline. It calls QVERIFY on f->logIn with "admin" and "pw-1", builds a stack TfmModuleKvs with nullptr as parent and a kind (kBaseInfo in two tests, kRecipe in one), resizes it to 1366 by 768, shows it and calls QVERIFY on activate(&window). After that, the tests use the window object directly through window.RightPanel(), window.FunctionPanel() and window.windowTitle(). The only difference between the copies is the kind, so the natural fix is a private helper on tst_wModuleKvs that takes the kind as an int.

The awkward part is that QVERIFY returns from the function it sits in. It cannot be moved into a helper and still abort the test. A void helper that asserts would stop only itself, and the test would carry on against a missing window. So the helper must report failure through its return value and leave the assertion in the test. A window cannot be returned by value, because it is a widget. I will return std::unique_ptr<TfmModuleKvs> and give back nullptr when logIn fails or when activate on the new window fails. On success it returns the shown, active window.

Each test then calls the helper, runs QVERIFY on the result, and binds a TfmModuleKvs reference named window to the pointee. Keeping the name lets every later line in the tests stay as it is. The failure message now points at the null check, not at login or activation separately. That is less precise, so the helper's comment should say that null means the window is not logged in and active.

Lifetime needs a look. The window now lives on the heap but is still owned in the test's scope by the unique_ptr, so it is destroyed at the end of the test function as before, and still before cleanup() resets f. The helper uses f, so it must only run after init() has created the fixture, which holds for calls from test bodies. If activation fails, the unique_ptr drops the window inside the helper, so nothing is left over. In the success path I need an explicit std::move in the conditional expression so that it compiles.

No new behaviour is being tested. The proof is that the three tests pass exactly as before. The data-driven escapeFollowsThePanel case gets a fresh window for every row, as it does now. The other tests in the file that set up windows differently are left alone.